The row emitters sit on the hot per-row path of the fast scalers, but their bodies live apart from their declarations. Reading the header tells you the order of work but not what each step does. The split also keeps the small pairing and emit functions away from their call sites. I want the whole emitter contract visible in one place: when a row is held, when two rows go out together, and when a single row is blended, copied or gathered. I also want the compiler able to see those bodies wherever the emitters are used. Behaviour and output must not change.

Today the header declares `RowEmitter::Take` and `Flush`, plus the `Emit`, `EmitPair` and `Fill` overrides of `IdentityColumnsEmitter` and `GatherColumnsEmitter`. Their definitions are somewhere else, probably in a matching source file that still needs a look. The header comment says its order is the field plan's, yet the actual blending, copying and gathering logic can't be read there. Every per-row call also goes through a function the compiler can't see at the call site. I'll move the bodies into the class definitions and pull in `<cstring>` for `memcpy`.

The logic I'm placing in the header works like this. `Take` keeps at most one row waiting. When a row arrives and one is already waiting, it asks `EmitPair` to do both at once. If that declines, it emits the held row alone and holds the new one. `Flush` emits whatever is still waiting and clears the flag. For identity columns, a single row with a nonzero weight goes through `lerpRow` over `dstBytes`. A zero-weight row is a plain `memcpy` of `dstBytes`, skipped when the source row already is the destination, which covers in-place work. Pairing needs the two jobs to share both source rows `a` and `b`, with both weights nonzero; then it uses `lerpRowPair`. For gather columns, `Fill` blends or copies `srcBytes` into a row buffer and `gatherRow` writes the destination. The pair path needs `rowBuffer2`. Without a second buffer it declines, and `Take` falls back to single emits.

I'm keeping the virtual split rather than flattening everything into `Take` with a branch on whether `blocks` is null. The base class owns the hold-and-pair sequencing and each subclass owns only its column handling, which keeps the two paths independent. I'm also dropping the explicit deleted copy operations on `RowEmitter`. The class needs no special copy rules here, and if `g_` and `kernels_` are references, assignment stays unusable anyway. Whether anything now relies on copying an emitter still needs checking.

The cases to watch are the ones the conditions single out. A zero weight on either row of a pair must prevent pairing, because the pair kernels blend. An identity copy onto itself must stay a no-op. A trailing unpaired row must come out on `Flush`, and `Flush` twice in a row must emit nothing the second time. The old out-of-line definitions have to go, or they'll clash with the inline ones. The build list may need adjusting if that source file ends up empty. Other pieces of this tidy-up touch `RowGeometry` layout and the tests' frame-size helpers, but the fields the emitters read keep their names.

Tests should pin the emitted bytes rather than the call pattern. An odd number of rows exercises the flush. Rows sharing `a` and `b` with nonzero weights exercise the pair path. A zero-weight row placed between them forces single emits. A gather case with `rowBuffer2` null and one with it set should give the same output. The existing scale-against-model tests across CPU levels and layouts should keep passing unchanged, with frames guarded against a no-access page so no extra bytes are touched.